The settings page shows its date as "dd/MM/yy", but the log and the protocols write the workstation's Russian date in the form "dd.MM.yyyy". Its clock also runs on a separate timer from the status bar's. The page should show the full dotted date and keep step with the main window's clock.

Today TfrmSettings builds its own QTimer (clockTimer_) in the constructor, fires it every 1000 ms, and calls a private ShowClock that writes "hh:mm:ss" and "dd/MM/yy". TfrmMain already has its own clock tick feeding csClock. Two timers can step at slightly different moments, so the page's time and the status bar's can disagree for a moment. The short slashed date also does not match the form the operator sees elsewhere.

I drop clockTimer_ and its member. I make ShowClock public in the header and have TfrmMain::ShowClock call frmSettings->ShowClock() after setting csClock, guarded for a null frmSettings. The constructor still calls ShowClock once, so the fields are filled before the first tick. The date format becomes "dd.MM.yyyy". A test should check that, at the opening size during a run, the settings page's time and date agree with the status bar's clock and the new date form.